The key-signature explanation texts ("7 flats", "Key of C", "7 sharps", "Major", "Minor", "unknown") are written out twice, in two separate source files that must agree. I want a single definition that both use, so the listings cannot drift apart when one copy is edited.

Today two source files each define their own KeyText and ModeText. Both copies treat the sharps byte as a signed int8_t, so 0xF9 reads as -7 and gives "7 flats", 0 gives "Key of C", 7 gives "7 sharps", and anything else gives "unknown". ModeText maps 0 to "Major", 1 to "Minor" and anything else to "unknown". One copy writes ModeText as a ternary and the other as a switch. They behave the same now, but nothing keeps them in step. I'll keep one definition next to the ListingWriter code, declare both functions in its header beside ListingWriteFailed with a comment naming their texts, and delete both local copies. Leaving either copy in place would clash with the shared one or make calls ambiguous. I'm not widening the table to other key values here. The benchmark helpers RunTimed and MegaBytes are duplicated the same way, so they move to a shared bench header at the same time.

A test should cover sharps bytes 0xF9, 0, 7 and some other value such as 1, which gives "unknown". It should also cover mode 0, 1 and 2.